When a sweep injects host faults, there is no way to tell which rule failed which calls. The gate only keeps one total of faulted calls, and the call log omits the suite version requested by acquire-suite and release-suite. There is also no steady point at which to stop a debugger just before the plug-in sees an injected failure. Per-rule counts, the version, and a breakpoint target are all needed.

Today Gate::enterSlow walks the active rules, bumping each matching rule's seen count, and takes the first due rule's code as the injected error. After the loop it bumps fired_ once if anything was injected. That total cannot say whether a given rule was the one due. The sweep wants to know whether its own rule failed a call, so I am giving each ActiveRule a fired counter that goes up whenever that rule is due, even when an earlier rule already chose the code. Two rules due on the same call therefore both count it. faultsFiredBy exposes that counter. fired_ stays a per-call total.

CallSubject gains a version, and its suite() helper is used by acquire-suite and release-suite. The record copies the version, so readers no longer parse detail. I am also adding hostFaultInjected as a noinline function with an empty asm volatile inside, so it is never folded away and a breakpoint always has somewhere to land. I call it after the log entry is written, just before returning the error. A test should check per-rule counts when two rules overlap, and that the version appears in the log.